The API and store tests each build their own rows by pasting hand-written INSERT statements for companies, products, orders and order items. Every fixture repeats the column lists and the same filler values (cnpj, license number, batch, timestamps), so the copies drift apart. A schema change then means editing many strings, and typos in quoting or column order only show up at run time. I want the catalogue tests to set up their companies, products and ordered items through the same shared test-data helper the other suites use. Tests should state only the values they care about, and the rest should follow sensible defaults.

Right now the catalogue fixture's company() builds a companies INSERT with id, cnpj, corporate name, license, coordinates, city and state, all concatenated by hand. product() does the same for products, with a default expiry of dateInDays(200) when none is given. The test that refuses to delete an ordered product writes an orders row and an order_items row by hand, with status 'Pendente', a total of 1000 and a line expiring on 2030-01-01. The reviews and money suites are moving to a shared seeder reached through seed(), so this file would be the odd one out if it kept its raw SQL.

I keep the fixture helpers' signatures, so none of the tests that call company() and product() need to change. Only their bodies hand off to seed().company and seed().product with designated initializers. company() still generates its id up front, because the id feeds the "Farmacia" name prefix. I pass latitude, longitude, city and state through. cnpj, license and timestamps I leave to the seeder's defaults. I'm probably fine with the cnpj no longer being forced to equal the id, but I should check that nothing in this file relies on it. product() keeps description "desc" and the 200-day default expiry. Batch drops to the seeder default, which I expect to still be "L1", and I should confirm that.

For the ordered-product test I use seed().order with the buyer, seller, total and a single line, and I don't pass a status. The old row was 'Pendente', so the seeder's default status needs checking. The money suite's order lines omit expiresAt while its old rows used 2031-01-31, and the ReviewsApi order() helper still wraps seed().order with an explicit status. Neither tells me the default, so I have to look at the seeder itself. The test only needs the product to be referenced by an order item, so the status probably doesn't matter for the refusal, but I still want to know what it is.

I'll also drop the stray blank line after product(). The behaviour the tests pin down shouldn't change. The catalogue suite should still pass as it did, especially the refusal to delete an ordered product and anything that depends on coordinates, city, or the product's stock and price.